The two-lane (sse2) path of the batched Lambert solver still runs its own vectorised set-up, and that set-up buys nothing. On the baseline target there is no fused multiply-add, so its exact products call the library's fma one lane at a time. That makes it no faster than the scalar set-up, which uses hardware fused multiply-adds wherever the CPU has them. The set-up should be left to the scalar code on this path, while the two-lane arc solving and the AVX2 set-up stay as they are. The aim is to drop code that costs upkeep and brings no speed.

Today each entry in the `paths` table carries an arc kernel, a set-up kernel and an availability check. The sse2 entry points at `setup_lanes2`, which instantiates `setup_problems` with `Math2`. `Ops2` only has a `fma` because that set-up needs exact products. With no fused multiply-add on the baseline target, it builds a `V2` from two `std::fma` calls. So the two-lane set-up runs the library routine lane by lane and gains nothing over scalar `lambert_setup()`, which can use the hardware instruction where it exists. Keeping it means keeping a second bit-for-bit reproduction of `lambert_setup()` that only adds upkeep.

I will drop `setup_lanes2` and `Ops2::fma` and give the sse2 entry a null set-up pointer, with a comment explaining why. In `solve_lambert_batch`, the call to `kernels.setup` gets a guard on the pointer being non-null, alongside the existing checks on `mu` and `max_revs`. I would rather not send the sse2 path through some shim, since the fallback already exists. When the set-up kernel is skipped, `clean` presumably stays zero, so every problem goes through `lambert_setup()` in the loop that follows. I need to confirm that `clean` is zero-initialised before that call, because the null path now relies on it. I also need to check that nothing else in `LaneMath` or `solve_arcs` uses `Ops::fma`, or the two-lane instantiation stops compiling. The header declaration of `setup_lanes2` goes, and its comment should say the set-up kernel is four-lane (AVX2) only.

Tests should pin down that the sse2 path, when forced, still gives results identical to the scalar solver for accepted problems and for refused ones, including invalid `mu` and negative `max_revs`. They should also confirm that the AVX2 path keeps using its vector set-up and stays bit-for-bit with `lambert_setup()`.